The menu precheck for the month chart, and the group and visit menu prechecks, only need to know whether at least one row exists. Right now they read every group or every recent departed visit just to compare the count against 1. That is wasted work on large tables, and they should stop after the first row.

Right now GetLastVisitsSince runs its SELECT of LastVisit from tblNewVisits with LastVisit >= since, ordered by LastVisit, and returns every matching row. The groupsOrRecentVisitsExist check calls it only when there are no groups, and all it needs is whether the count reaches 1. GetGroups and GetGroupRowsForVisit already have the same existence-only callers. Several members, such as GetGroupsNeedingContract, already take a Read argument that defaults to Read::All, and there is a limitedTo helper that wraps the SQL. I'll follow that same pattern here: add a Read parameter that defaults to All, so that existing callers keep the full result, and pass the query through limitedTo before binding since.

The row order and the date bound must not change. The test harness should add a FirstRow variant of GetLastVisitsSince and check the same edges as the full call: a departed visit at today − 367 is excluded, and one at today − 366 is included. Those two rows should be compared against the plain GetLastVisitsSince entry.